When a record is read from a JSON object in argument mode, members should be handled in sorted key order, the way an argument map sees them, with a later duplicate key replacing an earlier one. That currently holds only for small objects. Objects with more members than the reader orders without allocating should follow the same ordering, so errors and results are identical whatever the object's size.

In argument mode the record reader is meant to visit members in map order, so the first reported error comes from the lowest key and a repeated key such as "x" keeps its last value. Text mode keeps document order. For small objects the reader probably orders members in a fixed-size buffer. Past that size the ordering probably does not hold, so a large object in argument mode would report a different first error, or resolve duplicates differently, than a small one with the same content. I want large objects to fall back to a heap-allocated ordering rather than to document order, because the two paths must give the same result. The duplicate-key rule has to stay last-wins, so the sort has to be stable or otherwise keep the later entry.

The test builds an object with "y" first, a duplicated "x" and twenty filler keys. In argument mode the first error must be the integer under "label", because "label" sorts before every other key. In text mode the first error must be the string "late" under "y", which comes first in the document. Once both values are fixed, argument mode must yield Point{3, 4, "p", 1}, which pins that x takes 3.